Two printing tests build the same delivery by hand: delivery XS.1 with a given number of goods lines S0 商品0, S1 商品1 and so on, each one piece at 2.50. The hostile-files test keeps a local lambda for it and the band-arrangements test repeats the loop inline. The shared test helpers should build this delivery once, so both tests use it and cannot drift apart.

In the hostile-files test for corpus templates with many bands, a `delivery` lambda fills a `QList<QVariantList>` with `count` goods lines and passes them to `DeliveryPrint::data`. The header it builds has XS.1, a total of 2.5 × count and count as the quantity. The band-arrangements test builds the same rows and header inline. The only difference is the date: 2026-12-16 here and 2026-12-15 there. I'm moving this into a `numberedGoods(lines)` helper next to `datedNames`, using the 12-15 date. Here the test then calls `DeliveryPrint::layOut(report, DeliveryPrint::numberedGoods(lines))` and the lambda goes away.

Keeping the lambda local would leave two copies to maintain. Since the helper header already offers `datedNames`, a sibling helper fits there. The date shift probably doesn't change the result. The test only checks how many pages each template lays out, and whether the "报表的页面内容过多" refusal appears, for each of the four line counts. I still need to check that none of the corpus templates prints the date in a way that changes page breaks. Apart from the data source, the test's assertions stay as they are.